The refusal to write through a link planted below the extraction destination is checked in more than one place, each test building its own ad hoc set of links. The CLI suite has a test that loads the module directly and covers only one folder link. I want this behaviour pinned down once, at the module level, against one shared scene of links, so the checks do not drift apart.

The test `ExtractionBelowTheDestinationRefusesALinkOnTheWay` in the `CliWhileItRuns` fixture does not go through the command line. It loads the module with `cli::PluginModule::Load` and opens the archive in `PK_OM_EXTRACT` mode. It links `out/sub` to a folder elsewhere, calls `ProcessFile` for `sub/f.txt`, and checks only that the result is nonzero and that nothing reached the other folder. That is a module property, and a thinner version of what `NothingIsWrittenThroughALinkBelowTheDestination` in the extraction fidelity tests checks. That test now builds its setup from a shared link scene. It expects exactly `E_ECREATE` for the entry through the folder link, the entry onto the file link and the folder entry. It also extracts an ordinary entry, so a blanket refusal cannot pass, and it confirms the scene is untouched.

So I am deleting the CLI copy rather than moving it onto the shared scene. Keeping it would mean two module-level checks of the same rule, one weaker and with its own setup. The nearby tests in this file, on stored times and on overwriting the archive in place, are not affected. Whether any command-level test should still cover links, probably through the same shared scene, needs a look elsewhere.